The live panel classes name some of their public methods in PascalCase: LivePanel's Resize, SurfaceOrigin and PaintBackground, and LivePanelWidget's SetDeviceType and ShowReadings. The view's UpdateControls and ShowParams do the same. Qt members and the rest of these classes, such as surface(), layout() and sizeHint(), are lowerCamelCase. The public names should follow the Qt style so callers and tests read consistently. Behaviour must not change.

LivePanel mixes two naming styles. Resize, SurfaceOrigin and PaintBackground are PascalCase, while surface(), layout() and the Qt calls around them are lowerCamelCase. Draw stays capitalised for now. In this file I rename Resize to resize, SurfaceOrigin to surfaceOrigin and PaintBackground to paintBackground, and update the one internal call in Draw. The bodies stay untouched: resize still returns false when the type matches and the surface exists, and the origin arithmetic stays the same. One point needs care. LivePanel is a plain class, not a QWidget, so the name resize does not collide with QWidget::resize. It could shadow in LivePanelWidget only if that widget derived from LivePanel. It holds a panel_ member instead, so this is fine, but I still check that no caller meant QWidget::resize.

The header declarations must be renamed to match. So must the widget's setDeviceType and showReadings, and the view's updateControls and showParams, since they share the convention. Every caller needs a look, including the view code that positions and paints the panel. The tests in the panel, widget and view suites also have to be updated. They pin the behaviour that must survive the rename: the surface is remade only when the height changes (types 6, 1 and 8), and the origin lands at the picture's display window.